Growing the string map is not robust when a process dies partway through. A doubling whose creator or mover dies can leave a table slot marked, a bucket claim unfinished, or a bucket mark that is never cleared. Inserts into that bucket then wait forever, and later lookups can follow a stale mark to the wrong bucket. A writer that dies while giving back a removed entry's strings can leave that give-back in doubt. When the heap has no room, every insert retries the doubling. Any participant should be able to die at any store and the map should still finish growing, losing nothing.

Today the expansion trusts its own bookkeeping. In `lock_bucket_of` and `walk_one_group`, a non-zero `moving_to` word is turned straight into a bucket address with `address_of` and treated as the sibling being filled. `chunk_address` and `bucket_at_offset` treat any slot at or below `table_slot_creating` as "being created", because the creator marker is the constant 1. The walk comment assumes a leftover mark only names a member and gets skipped, since the last participant clears marks right after the doubling. Once a participant can die, that assumption fails. A mark from an earlier N may never be cleared, and after the next doubling it can name a bucket that is no longer the sibling for the current N. Following it would lock or read the wrong bucket.

My fix is to validate a mark before using it. A new `marked_sibling` works out the sibling number as `bucket_number + B*chunks_in_use`. It finds that bucket's chunk through a non-throwing `published_chunk_address` and accepts the mark only if its offset equals that bucket's offset. It also requires `chunks_in_use <= bucket_chunk_number_/2`. I prefer this to clearing stale marks during recovery, because readers then never depend on whether cleanup ran. `lock_bucket_of` now needs the bucket number it computed. The walk advances its own `number` by `group_count` alongside `held.buckets()`, which assumes the members come back in lock order. I need to confirm that. Since creator markers become odd tokens, the slot checks switch to `is_creator_marker`. `chunk_address` now rejects zero explicitly. `bucket_at_offset` still stops at zero.

Inserts have a separate problem. `insert` and `setdefault` join the expansion once per call through `may_join`, and after that they only sleep. If the doubling is orphaned, they never make progress. I am replacing this with `wait_while_moving`. It calls `help_expansion` whenever the expansion needs help and otherwise sleeps one step and checks interrupts. A failure while helping, such as a heap without room, propagates, so that insert is not made. In `join_if_crowded` I check `has_room_to_double()` up front. I also skip the attempt when `refused_chunks_in_use` equals the current N, so a refused doubling is not retried on every insert. It also goes through `join_expansion` and `expand_released`, so other interpreter threads keep running while this one splits buckets.

The change intent needs the same care. A single `pending_next` word serves both old string chains, and `resolve_intent` looks at only one "in doubt" string, chosen by which of `old_strings` is non-null. That is fragile, and probably wrong in some orders of death. I am giving each chain its own `pending_next[index]`. A `drop_string` helper sets both fields to the chain's first chunk, meaning its give-back has not begun. The freeing loop updates the matching pending word. On recovery, `chain_remainder` derives for each chain what is left to free, and separately a lone first chunk whose link is in doubt. The old page goes into the lone slots too, since its link is never followed. I assume at most one chain is mid-give-back, and I should assert or document that.

The header fields `creation_block`, `creation_chunks_in_use` and `refused_chunks_in_use` replace `zero_2`, so new files still read zero there. The expansion code has to write them, mirror membership into `expansion_workers`, and reclaim claims from dead processes.

Tests should kill a process at points that matter and check what follows. Killing the creator after it marks slot N should end with another process finishing or resetting the slot. Killing a mover mid-claim should let a blocked insert complete with no entry lost. A stale mark from an older N should be ignored by both locking and walking. A death during the give-back of either string, for a removal with two out-of-line strings, should resolve with no double free and no leak. And a full heap should not cause repeated doubling attempts.